The offscreen benchmark times only one glow path per run: shaders when they are available, or GL 1.1 when --fixed-function is passed. To see what the shaders buy, I have to run it twice and compare two tables taken at different moments. Background load and thermal state drift between those runs, so the comparison is noisy. I want one bench run that times both paths under the same conditions. It should print both tables and each slot's ratio, plus an overall figure, and the JSON should carry both sets of numbers. The option should be --compare, used together with --bench.

Right now benchShow walks every scene slot, takes n evenly spaced moments between sceneTable.start[i] + 1 and sceneTable.start[i + 1], and times each frame with timedFrame. That function runs frameCallback, calls glFinish, and returns the elapsed steady time. It reduces the times to FrameStats and prints one table, and it writes the same figures to JSON under "slots" when --bench-json is given. The glow path comes from glowShadersAvailable() once, and --fixed-function picks the other path for the entire process. So any comparison between paths spans two processes, and whatever the machine did between them lands in the ratio.

To get a fair comparison I want to draw the same moment on both paths back to back. I also want to alternate which path goes first from one frame to the next, so neither path gets a steady advantage from caches that the other one warmed. For each j, I compute the time point once. Then I loop twice, and the fixed flag is true on the first pass for odd j and on the second pass for even j. Before each draw I call forceFixedFunction, which should come from platform/GlProcs.h and which I still need to confirm toggles the path per frame without rebuilding state. The time goes into either times or fixedTimes. Afterwards I reset the path to false so nothing leaks into the next slot or into the reporting.

I considered simpler layouts, such as running the whole bench twice or doing all slots on one path and then all on the other. Both bring back the drift problem on a smaller scale. Interleaving per frame costs a few lines and removes it. When compare is off, the loop has to behave exactly as before: one timed frame per point, and the single unlabelled table. That is why printTable takes an optional title, which stays null in the plain case. I'm pulling both the table printing and the JSON slot array into helpers (printTable, writeJsonSlots) because each is now needed twice. The JSON helper writes its own closing bracket and comma, so the main fprintf no longer opens "slots" or closes it.

There are some edge cases. If shaders aren't offered, forceFixedFunction(false) still leaves GL 1.1, so both tables measure the same path. I record glowShadersAvailable() before the loop and label glowPath "GL 1.1 twice" so the output doesn't suggest a comparison that never happened. In the other case the label reads "shaders and GL 1.1 in turn". The ratio divides fixed by shader median, and it guards a zero denominator by returning 0. I also print a sum-of-medians row with its own ratio as the headline number.

Elsewhere, Options gains benchCompare and parseOptions accepts --compare. It must reject --compare without --bench, and --compare together with --fixed-function, since compare drives the path itself. The help text also needs a line for it.

The test should run --bench --compare with a small --frames and a JSON file. It should check that "sum of medians" appears in stdout and that the JSON parses with 10 entries in both slots and fixedFunctionSlots. It should also check that --compare alone, and --bench --compare --fixed-function, both exit with status 2.